The degree-sign-plus-unit text that follows a shown temperature ("°F" or "°C") is built inline by the screens. It uses a bare format number and a hardcoded degree character. It should come from one shared place that follows the settings' temperature format, so every screen shows the same unit text.

Right now stackWidget::kilnTempTexts builds its unit from QChar(0x00B0) plus "F" when tempDisplayFormat equals 0, and "C" otherwise. Other screens probably do the same thing their own way. The magic 0 has no name, and a second copy of this logic could easily drift. The utilities class already holds the temperature conversions (convertToC, convertRampToC, convertToF), so a degreeSuffix helper fits there. It compares against the named ConfigConstants::fahrenheitFormat, which is why ConfigConstants.h gets included.

I keep the existing behaviour: only the fahrenheit value gives "F", and any other value, including unexpected ones, gives "C", just as the inline code did. The degree sign becomes a constexpr member that other code can reuse. kilnTempTexts moves to the helper. Other screens with inline suffixes still need a look. A test should check that fahrenheitFormat yields "°F", celsiusFormat yields "°C", and an out-of-range value yields "°C".